Kept report texts, such as a parameter's block or an address's head, are only reused when the report carries no marks. A report that does keep marks writes every such text again, decoders included, which makes marked runs slower for no good reason. Kept texts should also be reusable by marked reports. Their marks need to come out exactly as if the text had been written fresh, and any mark filter must still apply.

The memo's keep() stores only a key and a text string. A caller can copy that text whole only when the output keeps no marks, because the marks written with it are lost. My plan is to store each text's marks next to it. keep() will take the marks and the offset in the output where the text started, and rebase every mark's begin and value by subtracting that origin, so the stored marks count from the text's first byte. When the text is copied, Text::keepMarks shifts them forward again with 32-bit wrap, which also covers laid-out lines whose origin sits before the CR LF.

The marks have to be collected unfiltered, so one kept text serves every run whatever its filter. That is why writeAndKeep lends the output a list of its own for the duration of write(). Kept texts nest, so each thread has one reusable list per level in a thread_local array of kDeepest vectors. ownMarks() hands out the current depth's list and bumps ownDepth(), and append() stops keeping once the depth reaches kDeepest. The duplicate check and the kMostTexts early return stay as they are. A test should compare the marks from a fresh write with those from a copy, both with and without a filter, and should include a decoder that throws.